When two port names on the command line mean the same COM port but that port is not present, for example "-p COM9,com9", the tool does not refuse the command up front. It should reject such duplicates before opening any port, just as it does for ports that are present.

Today CheckCommand builds a map from device path to the port name that found it, but it only fills it when LocatePort reports PortFound::Here. An absent port is skipped with continue, so two spellings of one missing COM port pass the check. They would probably only collide later, after waiting or opening. The parsed PortSpec already carries an index for COM-style names. I can fall back to that when there is no device: the key becomes "COM" plus index+1, and I skip only when neither a device nor an index is present. I keep the device path as the first choice so that present ports behave as before. The fallback key and device paths are different kinds of string, so they are unlikely to clash.

The case to pin down is one COM number written in two cases while the port is absent. The test adds {"-p", "COM9,com9"} to the list of command lines that must be refused before any port opens. That relies on ReadPortSpec probably mapping both spellings to the same index, which is worth confirming.